When two instances of Kestrelview run for the same user, they share one settings file. Each instance writes back all of its in-memory settings on every change, so whichever instance writes last silently wipes out what the other one saved. Settings should survive when several instances run at once: each instance should add only its own changes to the file as it stands on disk. A failed write should not lose those changes. They should be saved on a later write, and the warning the user sees should say so.

Today `Defaults` reads the INI file once in `read()` and keeps everything in `m_values`. On every change, `save()` passes a copy of the whole map to the background writer, which turns it into INI text and replaces the file. The file is then simply this process's snapshot of all settings. Another instance's changes are lost, and so are its removals. A failed write sets `m_notWritten` and emits `fileNotWritten()`, and the next write again sends the full map.

I want to record this run's changes as a set of removed keys plus a map of set values, in a `Changes` member. On the writer's thread, under the file's lock, I will re-read the file, apply the changes, and write the result. Removals have to drop the keys below them too, the way QSettings does, and they are applied before the values set. The simpler option of merging the full map into the file would still overwrite other instances' keys with stale copies, so I am not taking it. When a write succeeds, `written()` takes `m_values` from the merged file, so keys this run did not touch now read as on disk. No `changed()` signal is sent for them. Set values are cleared only if they have not been changed again in the meantime, while removals that were written are cleared in any case. On failure they stay and go out with the next write.

Store's notice text should say that earlier settings are kept and changes stay pending. A test should cover two instances, one of them blocked and retrying, and check that the file ends up holding exactly the union of their own changes. The writer's `tidy()` of leftover temporaries probably needs its own test.